The dialog base class gives its subclasses no common way to read and set checkboxes, read and set control text, enable or disable controls, or pair an up-down control with its buddy. The filter and close-list dialogs being ported need these. Without them each dialog hand-rolls raw Win32 calls, and they may disagree on text encoding. The text should stay in the system code page, which is what the settings file and other programs use.

CDialog today holds the HWND, the template id, and helpers for minimised painting and window placement. It has nothing for individual controls. The new CFilterDlg needs to check the park/close pair, enable the max field, fill two multi-line boxes, read them back for ApplyFilterDialog, and bind a spin control from 1 to kCloseListSlots. CCloseListDlg sets a count label through a callback. If each dialog calls the raw API itself, the code is duplicated and the A/W text choice is left to each dialog. So I am adding protected helpers on the base class, and text goes through std::string in the ANSI code page. That matches the settings code and the IsDBCSLeadByte handling the filter values depend on.

ItemText has to size its buffer from the control's actual length, because the URL and title boxes can grow long. It must also handle empty controls. SetUpDownBuddy sets both the buddy and the range. Tests should check that text round-trips, including DBCS bytes, and that IsChecked tracks SetChecked.